EngineHeap::Alloc can hand back a tiny block when asked for a size close to the maximum of size_t. Evening up an odd size and adding the header prefix overflow and wrap around. A huge request should fail with nullptr and leave the heap's live-block count untouched.

Alloc first checks the failAt_ countdown. It then bumps an odd byte count to even and calls calloc(1, bytes + kPrefix), where kPrefix is alignof(std::max_align_t). When bytes is SIZE_MAX, the evening step wraps it to zero. When it sits just below SIZE_MAX, adding kPrefix wraps instead. Either way calloc receives a small size, and the caller believes it owns a giant buffer. I want to reject such sizes before any arithmetic happens, with one comparison: bytes > SIZE_MAX - kPrefix - 1. The extra 1 leaves room for the rounding step. Testing the result after the addition would not work, because the value has already wrapped by then. The check sits after the failAt_ countdown, so fault injection keeps counting every call. It needs <cstdint> for SIZE_MAX.

The test should ask for SIZE_MAX, SIZE_MAX - 1 and SIZE_MAX - alignof(std::max_align_t). Each call must return nullptr, and LiveBlocks must stay the same. An ordinary odd request, such as 3 bytes, must still succeed and raise LiveBlocks by exactly one, and then be freed.